A serial line backed by a host descriptor delivers only the data bytes it reads. When the kernel reports receive conditions inline in the data stream (parity or framing errors, a received break), the emulated card never learns of them. Software running on the guest then sees ordinary characters where the real line had errors or a break. The line should be able to read such a marked stream, strip the marks, and hand each character to the card together with the conditions it arrived with. A character that has no mark should still arrive as it does today.

Today the stream line keeps a ring of received bytes and their stamps, both sized kReceiveCapacity. ReadAvailable fills the ring, counts what arrived in received, and stamps each group of bytes from the time the first was complete. Nothing beyond the byte itself travels with a character. If the descriptor is put into a mode where the kernel prefixes error and break characters with marker bytes, those markers land in the ring as data. I want an opt-in for marked input. ReadMarkedInput switches it on, and a MarkedInputDecoder member strips the marks, so the card gets the clean byte together with its conditions. ResetMarks drops a half-read mark when the descriptor goes away and a new one comes up. A stale prefix must not swallow the first byte from the new device.

I am splitting the reading into ReadPlain, which reads straight into the ring as before, and ReadMarked, which reads and decodes before putting each character in with Put. A single decoder shared through a flag is better than a separate subclass, because the ring, the stamping and the delivery logic stay one code path. The subclass only answers what a mark means. That is MarkConditions, a virtual hook whose default classifies the byte with no parity and no extra information. The device line overrides it to match marks against the driver's receive error counts, which it tracks in its own members. A pty line doesn't need marks at all.

The awkward edge is capacity. The decoder can hold back a marker prefix across reads, and when a read finishes it, one read can decode to one character more than it took in. ReadRoom still limits a read to what is left of kReceiveCapacity. The ring therefore gets one extra slot (kRingSlots), and Tail and the indexing wrap modulo kRingSlots rather than kReceiveCapacity. The conditions array is only written on a marked descriptor, so for a plain line it stays at its default. Whatever delivers to the card has to read conditions from the slot when marked_ is set. I still need to look at Deliver and the stamping helper to confirm they index with kRingSlots everywhere.

Tests should cover several cases. A plain descriptor still delivers bytes unchanged. A marked stream with an escaped marker byte yields the literal byte. A parity or framing mark yields the byte with the right conditions. A break mark gives a break. A mark split across two reads decodes correctly. A full ring plus one finishing character does not overwrite the head. After ResetMarks, a leftover prefix no longer affects the next byte.